Opening a movie never fails today. A missing or unreadable file still yields an asset with no tracks, and the reason sits in a side field that callers can easily skip. Opening should fail outright with that reason, so callers must handle it and cannot mistake a broken file for a trackless one.

Right now MovieAsset::open always returns an asset. When SourceFile::open or OpenedInput::open fails, it copies the message into openError_ and hands back an asset with no tracks and no source. So every caller gets a half-valid object. It has to remember to check openError(). It also has to treat source() as possibly empty. If it forgets, an unreadable file looks just like a readable one that lacks the track it wants. I'll return Result<std::unique_ptr<MovieAsset>> instead, with the result.h include, and pass the inner status straight through. The asset gets built only after both opens succeed, so source() is always set. That lets me drop openError_, its getter, and the "nothing" case in the source() comment. An empty track list then means only that the file has no such track. I prefer this to keeping openError because the project already reports failure through Result.

Every caller needs updating. openMovie in the movie-source code can unwrap the Result. It can keep the same "no video track" message for both cases so its output doesn't change. Tests probably want a fixture helper that throws std::runtime_error with the reason, so a file the test made that fails to open fails the test loudly. A test should check two things. First, a missing path returns a failure with a message. Second, a valid file opens with a non-null source().